API keys still show up in the engine's messages and log lines. This happens when a provider is built with a key, and also when a key is read from the environment but no provider ends up using it. No error, trace or log line should ever show a credential, however the provider was set up. There is a second problem: the code that decodes chat answers is copied separately into the Anthropic, OpenAI-compatible and Ollama providers. Each copy can drift from the others. The decoding should live in one place, and its current behaviour should stay exactly as it is.

Today the Anthropic provider's constructor moves `api_key` straight into `headers_` as the `x-api-key` entry, and nothing else records it. `read_anthropic_answer` sits in this file's anonymous namespace. It checks that `content`, `model` and `usage` are present and joins the text of blocks typed `text`. It maps `stop_reason` `max_tokens` to Length and `tool_use` to ToolCalls, and reads both usage counters as u32. The OpenAI-compatible file and the Ollama file each carry their own reader of the same kind. So the decoding is spread out, and the key is only a header value that redaction knows nothing about.

I'll move the readers into a shared answers header and include that in place of the decoding header. In the constructor I'll call `register_credential`. I could register only where the router reads the environment. But a provider built directly, for example in a test or by another caller, would then skip redaction, so I'll register in the constructor too. I also want the router to register every key as it reads it, so keys that no provider uses are covered. One catch: `api_key` has already been moved by the time the constructor body runs, so I must register `headers_.front().second` rather than `api_key`. That relies on the `x-api-key` entry staying first in `headers_`.

Edge cases: the LiteLLM and LM Studio keys default to an empty string, so I need to check that registering an empty value is a no-op. Otherwise redaction could mangle every message. Registering the same key twice, once from the router and once from the constructor, should be harmless, but that also needs a look. Tests should build a provider with a known key and check that a failing call's error and trace text mask it. They should also confirm that the shared readers keep today's decoding results: concatenated text, the finish-reason mapping, and errors when a required field is missing.